Passing an empty string to --out, as in `--out ''`, is not refused by generate or print today. A script with an unset variable then goes on with a blank output path. Both commands should reject it at once, with a clear usage error, as grade already does for `--html ''`.

In DefineGenerate, --out accepts any string. Its help text says it is either a folder that holds the target folders or "-" for one line per saved puzzle on standard output. Only option_text and capture_default_str are attached, so an empty value passes parsing. What happens to it later is probably an unclear filesystem error or a write into an unintended place. The parser already has a NotEmpty validator, used on --levels and on grade's --html, and it reports "expected …, got nothing". Reusing it keeps the exit status and message consistent. NotEmpty("a folder") fits generate. "-" is non-empty, so standard-output mode is unaffected, and the captured default stays as it is.

The same gap exists in print's --out. That one gets NotEmpty("a file name"), because it names a PDF or, for svg and png, a folder. The CLI test table should pin `print x --out ''` failing with exit 2 and "--out: expected a file name, got nothing". It should also cover merge's --out failing with "expected a folder, got nothing", and a matching generate case is worth adding.